Several test sources give their file-local helpers the same names, such as a seed constant called kSeed, and this one does too. When those sources are compiled together in one translation unit, the names probably clash and the build fails. Each file needs names of its own so the tests build together and behave exactly as before.

In this test, kSeed is 23 and sits in an anonymous namespace. It seeds both the GameApp run on the main screen and the sim::Simulation run with the idle policy. That gives the two paths the same starting point. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, their kSeed definitions probably collide, and the other test files have the same problem with their own seeds, Session, Games, kWeek and Screens.

I could wrap each file in its own named namespace or leave this file out of any merged build. A plain rename that says what the seed is for is smaller and keeps the file readable, so I'll use kSeasonSeed. The value stays 23, and both the GameApp and the Simulation must still use the same constant so they stay in step. kSeasonEnd and Row may need the same check for clashes in other files. No new test is needed: the existing tests should build and pass unchanged.